When a user declines the proposed keywords tag but still asks for the done marker, the marker-only rewrite of the page gives back nothing but a yes or no. A page that could not be written, for example because the disk is full, ends up counted as passed over with no log line and no recorded failure. A page with no "</head>" fails in silence too. The run should tell these cases apart. A missing head end should be logged and the page passed over. A real write failure should be logged with its code, recorded with the system's reason, and the page counted as failed.

Today insertDoneMetaTagOnly returns a bool. It is false when the path is not a regular file, when backupFileName gives an empty name, when the page cannot be opened for reading, and whenever the replace step's code is nonzero. That last case covers a read error mapped to kReplaceFailed and, probably, a head with no "</head>". The caller in FolderRun::composeAndInsert reports the page as PassedOver before it even tries the rewrite, and on false it simply skips pageWritten. Because the bool loses the reason, the caller cannot tell "nothing to mark" from "the write failed".

I want the function to return the InsertOutcome type that the other insertion paths already use, with the same codes. kInsertFileNotFound and kInsertNoExtension become separate refusals. An open failure becomes kInsertFailed with strerror(errno). The rewrite lambda maps a reader error to kInsertFailed rather than kReplaceFailed. If the replace reports kInsertFailed with empty errorText while the reader holds an errno, I fill in strerror of that number so the cause still reaches the user. Otherwise I pass through the replace result's code and errorText. Reusing InsertOutcome is better than adding a new enum, because the caller can then use insertResultMessage for any code that has no errorText.

The caller moves into a helper, insertDoneMarkerOnly. On kInserted it marks the page written. On kInsertHeadEndMissing it logs the missing "</head>" and carries on. Any other result logs the error code, records a failure and returns false, so the page is finished as Failed. The header comment and the existing tests have to move to checking .result. A batch test with an injected ENOSPC on write should pin down three things: the page stays unchanged, the log shows "(-7)", and the recorded cause is "No space left on device". A headless page in the same run should only get the missing-head line.